The preset table's four mouse handlers (down, double-click, enter, exit) each repeat the same steps. Each finds the cell label the event came from, bails out without a label or a table, reads the row, looks up its preset file, and notifies listeners only when that file is not empty. The copies are drifting and are easy to get wrong when a new handler is added. I'd like this shared logic in one place so each handler reads as what it actually does. Clicking, double-clicking and hovering must behave exactly as they do today.

Today each handler in PresetsTableModel starts by calling labelOf, which only does a dynamic_cast of the event component to PresetsTableLabel. The handler then checks the label and the table against nullptr, takes the row from the label and calls getFileForRow. Before calling callListeners it tests that the file differs from juce::File(). That is two guards and one lookup, written four times. The handlers differ only in the listener method they call and in what they do with selection and highlighting.

What callers really want from an event is a row, and only when the event came from a cell label while a table exists. So I'll replace labelOf with rowOf, which returns std::optional<int>. It is empty when the cast fails or the table is null, and otherwise holds label->getRow(). That folds the table check into the same place as the cast, and each handler starts with a single has_value test. Nothing outside the model needs the label pointer itself, so returning the row loses nothing. The header's declaration changes with it, and it needs the optional include.

The second repetition is "notify only when the row has a preset". I'll put that in a small template, callListenersFor, next to callListeners in the header. It takes the file and a callback with the listener and the file, tests for an empty file once, and forwards. I prefer this to pushing the empty-file check into callListeners itself. Other callers of callListeners probably don't carry a file, and the check belongs to preset notifications specifically.

Ordering has to stay exactly as it is:
- **mouseDown** looks up the file before possibly calling selectOnly, and still notifies presetClicked afterwards.
- **mouseDoubleClick** selects the row and returns without notifying when the row isn't already the selected one. Only otherwise does it fetch the file and call presetDoubleClicked.
- **mouseEnter** notifies first and then highlights the row if it isn't selected.
- **mouseExit** notifies and then clears the highlight.

Highlighting doesn't depend on whether the row has a file, and that stays true. I'll keep the existing table != nullptr checks around the highlight calls rather than decide now whether they are redundant after rowOf. Dropping them would be a separate question.

There are a few edge cases. An event from a component that isn't a PresetsTableLabel is ignored, as before. So is any event while the table is null. A row whose file is empty, probably a placeholder or folder row, still gets selected or highlighted but fires no listener. The lambdas capture the event and table by reference and are invoked synchronously inside listeners.call, so the lifetimes are unchanged.

A test should pin down that behaviour is identical.
- A click on a row with a preset selects it and delivers presetClicked with that file.
- A click on a row with an empty file selects it and delivers nothing.
- A double-click on an unselected row only selects it. On the selected row it delivers presetDoubleClicked.
- Enter and exit deliver their notifications only for rows with files, but toggle the highlight either way.
- Events from a non-label component, or with no table, do nothing.